The savedKeyframes table packs its fourteen entries seven to a line. That makes it hard to scan which frame pairs with which number, and editing one pair disturbs a whole row. We want one pair per line so the table is easy to read and review.

The savedKeyframes array holds fourteen SavedKeyframe pairs, from {1, 4} up to {14, 58}, laid out on two lines of seven. Any edit to a single pair shows up as a change to a whole row. The packed layout also hides the mapping when someone checks a given index. The values and the element count are correct, so this is purely about layout. I put each brace initializer on its own line and keep the trailing comma after the last one. Adding an entry then touches one line, plus the std::array size of 14. The trailing comma probably also makes a formatter keep the one-per-line layout instead of folding it back.

The entries stay in the same order, with no value changed and the count still 14. The std::array size and any code that indexes or iterates the table therefore need no change. No behaviour changes. A test, if one exists, should only confirm that the table holds the same fourteen pairs in order.